The sync engine misreads several ordinary situations. When the process runs short of file descriptors, or the inbox cannot be listed or read for a moment, the scan treats that as an empty or shrunken inbox instead of waiting and looking again. A pulled look counts as "deleted by the user" even after the LUT folder is changed or recreated, or while the record was not marked for Resolve. Two cloud records whose names give the same cube file name collide. An existing LUT folder that cannot be written sends the user into folder creation, which cannot fix it. Deliveries, sent grades, an expired session and a failed Resolve script install should also reach the user outside the app's windows.

Today scanInboxOnce lists the inbox with a QDir entryList of all non-hidden entries and reads each cube with FileSystem::readAll. A failed read looks the same as an empty file: the name is skipped. A listing that fails looks like a missing folder. If the process runs out of descriptors, one scan can therefore report an empty inbox, replace the snapshot and disturb the pushed entries as though the files had gone. I want the filesystem calls to tell three cases apart: gone, present, and failed. An inbox that is gone counts as empty. A failure keeps the current snapshot and schedules a single retry after m_services.inboxSettle. retryInboxScan keeps a pending flag so that repeated failures do not stack timers.

The scan also keeps up to 256 MiB of bytes between hashing and upload, so that the uploaded bytes are exactly the hashed ones. With descriptor and memory pressure in view, I would rather InboxFile carry only the name and hash. upload then reads the file again, and it returns a richer UploadResult instead of an optional record. The details of UploadResult live in the cloud code. It probably lets the caller tell a changed-since-hash or unreadable file apart from a rejected upload, but I still need to check that. inboxFile, which the local server serves, should hand back a RegularFile, so that only regular files are served. I include the filesystem header for that type and forward-declare UploadResult.

The pulled ledger needs more memory of its own. A Pulled entry should record the folder it was delivered into, with an identity for that folder, and whether the record has since been unmarked for Resolve. From these, deliveredHere checks that the entry's files went into the folder now in use and that it is still the same folder, not one recreated at the same path. filesMissing checks whether the delivered files are gone. userRemoved narrows to files that vanished from the folder they were delivered into while the record stayed marked. In pull, the "already delivered" shortcut then requires the same file name, the same remote file, deliveredHere and no missing files. Anything else is delivered again. syncNow calls noteUnflagged for unmarked records, and it saves the ledger when entries are dropped or the unflagged state changes. recordPulled gathers the insert-and-save so the folder fields are always filled.

Name collisions get cubeFileNameFor. A record keeps the name its entry already holds while that name still fits the record's name and no other entry holds it. Otherwise it takes the first numbered form that is free. This stays stable across syncs, so a look is not renamed back and forth between two records.

For folder setup, lutFolderLocked reports an existing LUT folder that cannot be written, because the administrator task never takes an existing folder over. folderCreationCommand should create only the missing folders up to the inbox and chown only the ones it made. Everything still has to be quoted so each value reaches mkdir and chown literally. Four new signals, lookDelivered, gradeSent, sessionExpired and resolveScriptFailed, let the shell raise notifications next to the matching log lines. connectCloud emits sessionExpired on a rejected refresh.

Tests should pin down several things. With descriptors exhausted through a lowered rlimit, a scan neither drops a known inbox file nor blames a folder, and it recovers within the settle interval. A ledger that carries folder, folderID and unflagged must survive a load and save unchanged. The remaining tests cover redelivery after a folder change, numbered names for colliding records, and the command's literal quoting.